The edit control treats each WM_CHAR below 0x100 as a single byte. It gathers bytes from 0x80 upward into UTF-8 sequences across several messages and keeps the partial bytes between keystrokes. That is not how typed text arrives. A character comes whole, with its code point in wParam. So "é" sent as U+00E9 is dropped instead of typed. Every non-ASCII code point, including those from 0x80 to 0xFF, should be typed as that character. Values that are not characters, such as lone surrogates or anything beyond U+10FFFF, should type nothing.

Today `Char` only treats `code > 0xFF` as a whole code point. A value from 0x80 to 0xFF is read as a UTF-8 byte. A lead byte from 0xC2 to 0xF4 starts `state.pending` and sets `pendingNeed`. Continuation bytes are appended until the sequence is complete, and any other byte clears the buffer. The buffer is also cleared on every ASCII character and on WM_KILLFOCUS. That works only if text arrives one byte per message. Since a character's code point arrives in wParam, U+00E9 looks like the lead byte of a three-byte sequence and is thrown away. Latin-1 letters get lost this way.

The fix is to treat every `code >= 0x80` as a code point and encode it with the existing `Append` before passing it to `TypeCharacter`. I am dropping the byte-assembly path altogether rather than keeping both. A lone byte from 0x80 to 0xFF and a code point in that range cannot be told apart, so keeping both would leave the ambiguity in place. With no state to carry between messages, the `pending` and `pendingNeed` fields can go, and so can the clearing in WM_KILLFOCUS. I reject code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF before encoding, so the buffer never holds invalid UTF-8. ASCII still goes through the existing control-key switch as a byte.

The test helper `Type` currently posts raw bytes. It has to decode its UTF-8 input and post one WM_CHAR per code point. The typing test should check that é, €, 😀 and Ж come out as the right UTF-8, with one EN_CHANGE each. It should also check that 0xD800 and 0x110000 type nothing while a following "!" still lands. The old broken-sequence check no longer applies and should go.